Opening a WAVE file or an AMR-NB encoder currently hands back a raw std::variant. Every caller has to dig the value or the error out with std::get_if and std::get. This is wordy and easy to get wrong. A benchmark, for example, calls std::get on an encoder that failed to open and never says why. Other parts of the engine already report outcomes through the project's platform Result type. The WAVE reader, the AMR encoder and their callers should do the same, so that failures are checked plainly and reported with their message instead of being assumed away.

Today WaveReader::open returns std::variant<WaveReader, WaveError>. AmrNbEncoder::open returns std::variant<AmrNbEncoder, AmrError>, and the helper createTemporary returns std::variant<std::FILE*, AmrError>. The callers in open, encodeAmrFile and the piece encoding follow the same pattern: std::get_if on the error alternative, return it if present, otherwise std::get on the value. The tests check with std::holds_alternative before std::get instead, and framesOf uses std::get_if on the value alternative. The benchmark skips the check and calls std::get directly, so an open failure there would throw instead of printing what went wrong. The headers pull in <variant> only for these signatures.

I'd rather move all three onto platform::Result than keep variants with a helper around them. Result already exists in the project and other code reports through it. It also gives the operations these call sites actually need: a boolean test, error(), operator* and operator->. On top of that, *std::move(opened) moves the encoder out, which the piece encoding and one test need because AmrNbEncoder is move-constructible but not move-assignable. Returning the bare AmrError or WaveError from a function declared to return a Result has to keep compiling. The existing returns rely on that implicit conversion, so I should confirm Result provides it, along with the conversion from the value type. Inside open, the wave error is wrapped into AmrError with Kind::Wave as before, and createTemporary's error passes straight through.

Besides this source file, the encoder header and the WAVE reader header change their declarations and keep [[nodiscard]]. The WAVE reader header includes platform/Result.h and both headers drop <variant>. I still need to check that the encoder header gets Result, either directly or through the WAVE reader header. framesOf becomes a plain if (wave) check. The piece encoding formats the failure text from opened.error(). The benchmark prints amrErrorText to stderr and returns 1 when opening fails. The encoder tests swap holds_alternative for has_value(). Anything else that still includes <variant> only for these types needs a look.

Behaviour should not change. The tests should still pin down that open succeeds on a valid 8000 Hz mono 16-bit WAVE, that the target keeps its old bytes until the last step, and that a moved-out encoder reports the same frameCount. An open on a bad path should still come back with Kind::Wave carrying the WaveError.